The app has no way to tell the QML interface whether Bluetooth is available. When the radio is off or unusable, the UI cannot say so or react to it, and the user just sees nothing happen. The app entry point should own an object that tracks Bluetooth availability and expose it to the QML root alongside the other app-wide services. That way screens can show the right state and prompt the user to turn Bluetooth on.

AppEntry builds the app-wide objects in its constructor: the scheduler, preferences, the device service, the remembered-device store, the network manager and the update checkers. It hands them to QML through rootProperties() as a map of named QVariants. Nothing in that map covers the state of the Bluetooth adapter itself. I'll add a BluetoothAvailability object that takes the central (m_central) and the scheduler. It probably needs the scheduler to re-check or debounce the adapter state over time. AppEntry will hold it in a unique_ptr like its siblings.

Order matters in both directions. I'll create it after m_central and m_scheduler exist, next to the remembered-device setup. In the destructor I'll reset it explicitly before m_rememberedDevice and m_service, so it is gone while the central it watches is still alive. The header needs the member, and the new class still has to be written. Its QML type probably has to be registered or declared so the root property is usable. I'll add the property as "bluetoothAvailability" in alphabetical order with the other keys. A test should check that rootProperties() contains a non-null bluetoothAvailability entry. It should also check that tearing down AppEntry doesn't touch a destroyed central or scheduler.